Two things on the main screen are wrong today. The chart is built from the shared chart data file, so it can show figures other than the day or period on screen. The grid writes that file only after a pause, and the command line can write it at any time. The chart should always match what the window has loaded, and show that it is still counting while a period loads. Also, an event that spans several half hours is treated as one slot: its card, "编辑" and delete act on that slot only. People should be able to see the whole event and act on all of it or just the half hour.

Today the constructor rebuilds the chart when the period grid emits `loaded`, and `refreshChart` only calls `notifyWillAppear`, so the chart reads the chart data file. `showDay` writes that file from `dayRows_` right away. The grid writes it only after its pause. `tolvane stats` can write it whenever it runs. So a week on screen can chart a day loaded earlier, or whatever the command line wrote last. The file is the wrong source for what the window shows.

I will keep the figures in the screen itself, as `shownShares_`, an optional array of five strings. In `showDay` I fill it from `ChartFile::categoryShares(dayRows_)`. I keep writing the file there, because `tolvane stats` still reports the period loaded last. On a `StoreError` I clear it along with the rows. On the grid's `loaded` signal I take `periodGrid_->shares()`. The chart gets a provider through `setFigures` and reads these figures, or nothing while they are empty. When a grid load starts, in `showPeriodGrid` or `reloadShown`, `awaitGridFigures` clears the figures and refreshes. This way a stale day never shows under a week. `refreshChart` then marks the chart as counting while the grid is still loading. It also asks the grid to `hurry`, since someone is looking at the chart and the pause only costs them time. I prefer this to writing the file sooner from the grid, because the command line could still overwrite it.

For multi-slot events, `slotOf` finds the row's index among `dayRows_` by its start, looking only at timed rows. `wholeEventOf` then asks `eventRuns::runAround` for the run around that index. The card shows a copy of the event whose start is the first run slot's start and whose end is the last run slot's end. The card's choice now passes the row instead of the event. In `editFromCard`, a free row does nothing. An event with no run, or a run of fewer than two slots, opens the editor as before. Otherwise an alert offers "整个事项" or "只这半小时". The whole-event choice calls `presentEditor` with the range, which goes to the editor as `editedSlots`. That replaces the old `editing` flag. The editor presumably now tells new from existing on its own, and the editing tests now expect "新建事项" on a free slot's ⊕, so that needs checking there.

Removal follows the same split. The single-slot path keeps its old text and `removeSlot`. Both paths share one helper that catches `StoreError`, reloads the day and reports a refusal. For the whole event I do not capture the run found now. The store can change before the person answers, so I pass the date and the slot's edge to `removeWholeEvent`. That function reads the day and removes the run in one transaction, using the same `runAround` rule. If `slotOf` somehow fails, the edge falls back to the run's start.

Other parts have to change too. The header needs the new members and includes. `EventRemoval` needs `removeWholeEvent` and its result type. The chart screen needs `setFigures` and `setCounting`. The grid needs `shares`, `isLoading` and `hurry`. All of these still need a look where they live.

Tests should pin down these cases:
- With a long grid pause, a week on screen charts that week no matter what was written to the file, and the chart shows counting until the grid loads.
- A day's chart matches its rows.
- The card of a three-slot event shows the whole span.
- Edit and delete offer both choices only for runs of at least two slots.
- Deleting the whole event removes every slot of the run, even if the store changed while the alert was open.